The online-video window's Download/Play question blocks inside a nested modal event loop, and so do the app's other choosers: file open, folder, capture file and settings. Asking should not block. The answer should arrive later, and nothing should act on it if the window has already been closed by then.

Today `Question` returns a bool, and `askDownloadWithDialog` returns whether `QMessageBox::question` answered Yes. `streamClicked` calls `m_askDownload(this)` inline. For any format other than 22 it previews the stream on No and downloads on Yes. Format 22 downloads straight away. That synchronous call runs a nested event loop, and the window could be destroyed while the box is still open. I'm changing `Question` so it takes a `YesNoAnswer` callback from the shared async-dialog header, and `askDownloadWithDialog` will hand off to `askYesNo`.

`streamClicked` keeps the format 22 shortcut. For the other formats, the callback captures a `QPointer` to the window along with the format. If the window is gone by the time the answer comes, the callback returns without doing anything. Otherwise it downloads or previews, as before. Tests that install a question now have to call `done(true)`. The main test should still download and preview a stream. A test that answers after the window is destroyed would be worth adding.